The state tests for the globe manipulator include two tests that do not fit with the rest. One checks the fresh start pose against hard-coded numbers on a bare GlobeManipulatorImpl. The other changes settings that every manipulator shares, then resets them by hand to fixed values at the end. That second test leaks state into other tests if it stops early or the defaults change. The state suite should only check behaviour through the test host, and leave no shared settings changed.

The state suite today mixes two kinds of test. Most, like HomeRestoresTheStartPoseExactlyAfterMotion and ViewpointChangedFiresOncePerMovingFrameOnly, drive a TestHost and watch what the camera does. Two do not. StartsAtTheHomePoseLookingAtTheEarthWithNorthUp builds a bare GlobeManipulatorImpl. It compares the position against 20000000 metres on the x axis and the orientation against the quaternion (0.5, 0.5, 0.5, 0.5). It also checks the home fields, minHeightAboveTerrain of 1.0, three flags off, and a heading of zero and pitch of minus a quarter turn. SettingsAreSharedByEveryManipulator sets key speeds, mouse zoom speed and the tilt flag on one instance and reads them back from another. It then writes 400, 6, 36, 400, a zoom speed of 1/600 and tilt enabled back, as though those were the defaults.

That hand-written restore is the main problem. The settings are shared, so the test changes process-wide state. Its cleanup only matches whatever the defaults are today, and nothing checks that. If the defaults change, or the test stops part way through, every later test in the binary runs with the wrong speeds, and the failure shows up far from its cause. The start-pose test is less harmful. It still pins exact constructor constants that the home-restore test already exercises through the host, in the way the rest of the suite does.

I could make the settings test capture the values before it runs and restore them in a guard, rather than delete it. That still mutates global state in a suite that otherwise uses isolated hosts, and it keeps a test that checks a storage detail rather than navigation behaviour. I prefer to take both tests out of this file. Before I do, I still need to check whether the start pose, shared settings and their defaults are covered elsewhere, and to add coverage where they are not.

Nothing else in this file depends on the two tests. `Access` and the Heading parameterised suite stay as they are. Afterwards every test left in the state suite goes through TestHost, so none touches shared settings. The remaining home test still pins the start pose indirectly, because Home has to return to it exactly after motion.